Measuring a state vector silently ignores modes that do not exist: asking to measure mode 9 or -1 on a 3-mode vector quietly measures nothing for that mode and still normalises the vector. A bad mode index should be rejected with a clear error, and the vector should be left unchanged.

Right now `measure` calls `v.normalize()` first. It then builds the `measured` mask and skips any mode below 0 or at or above `modeCount()`. So a typo in the mode list quietly gives a result with fewer detected modes than the caller meant. Passing a mode like 7 alone even looks like "measure nothing" and returns the whole vector. Worse, the vector has already been normalised by then, so the caller's state is altered. I want the range check to happen in the loop that fills the mask, throwing std::out_of_range with the offending mode and the mode count. I also want `normalize()` moved after that loop, so that a throw leaves `v` untouched. Repeated modes stay harmless, since the mask just sets the same flag again.

The header comment has to say that repeated modes count once and that out-of-range modes throw before `v` changes. The tests that relied on ignoring 9, -1 and 7 must change. New tests should cover 3, 9 and -1 on a 3-mode vector. They should check the exact message and that `isNormalized()` is still false after the throw. An empty vector with mode 0 should also throw. The empty mode list still returns the whole vector.